Closing the last channel on a USB printer interface and opening a new one from another thread at about the same moment can make the new open fail: it tries to claim an interface that the old close has not yet given back. Reopening right after a close should reliably succeed, and each path's claim should be released exactly when its last channel goes away.

Today `claims` maps each path to a `weak_ptr<ClaimedInterface>`. The shared_ptr's deleter takes `claimsMutex` before deleting the claim. The comment says this keeps an open from meeting an interface still being given back, but that does not hold. The weak_ptr expires as soon as the last strong reference drops, before the deleter gets the lock. So `Open` can take the mutex, find the entry expired, and call `libusb_open` and claim the interface while the old claim still sits waiting to be deleted. Expired entries also stay in the map until a later open overwrites them.

I'll make the map own the claim with a `shared_ptr` and keep a count of channels on `ClaimedInterface`, changed only under `claimsMutex`. `Open` increments it. A new `~LibusbChannel` takes the lock, decrements the count, and erases the entry when the count reaches zero. It then resets `claim_` while still holding the lock, so the release happens under the mutex. For this the channel has to remember `devicePath_`, and `claim_` can no longer be const. I am not using an atomic refcount here, because the lock has to cover both the release and the map lookup. The failure path in `Open` still erases the entry it just inserted. A test should loop close-then-reopen across threads and expect every reopen to succeed. It should also check that two channels share one claim and that closing one leaves the other usable.